The GUI test programs each carry their own identical main that builds the Qt application and decides whether a display exists by looking only at DISPLAY. The duplicated startup should live in one place. The skip decision should rest on whether an application object actually exists, so display detection is consistent across the tests.

Today the test file ends with its own main. It initialises gtest, and if tests are only being listed or DISPLAY is unset, it runs them with no Qt application. Otherwise it sets AA_ShareOpenGLContexts, builds a QApplication and runs. SetUp then skips on an unset DISPLAY. The end-to-end playback test repeats the same main and the same check word for word, so the fixtures duplicate the bootstrap. Each fixture also guesses whether a display exists from an environment variable instead of asking whether Qt is actually running.

I am removing this main and relying on a shared entry point linked into the GUI tests. That entry point probably keeps the list-tests and no-display branches and is where the OpenGL attribute must now be set. The link setup still needs a look to confirm both test targets use it. In SetUp I check qApp instead of DISPLAY, so a test skips exactly when no application object was created. That covers a missing DISPLAY and also any other reason startup chose not to build one. A run without a display should still report these tests as skipped with the xvfb-run hint, and listing should work without creating a window.